When a document window comes back from maximised, full screen or minimised, it does not go back where it was. The content is resized to the size the program asks for, but the window stays at the maximised corner, or wherever the window manager puts it. Its title bar can even end up off the screen where it cannot be grabbed. The window should return to the place it had before, moved only as far as needed to keep its title bar reachable. Separately, the floating panel window can be minimised or offered resize and maximise controls by some window managers. It should only be movable, and it should never stay minimised.

Today, when `changeEvent` sees a state change that `IsReturn` accepts, the document window posts `kRestoreEvent`. The program answers by applying a state whose content size flows into `SetContentSize`. That function keeps the top-left corner and resizes to the content plus the menu bar height. After a return, though, the top-left Qt still knows is the maximised or full-screen one. So the window keeps that corner at its normal size, and the window manager may not have been told of the new size yet either. Nothing in the class remembers where the window sat while it was normal, so there is nothing to go back to.

I will record the normal place as it happens, in `moveEvent` and `resizeEvent`. I will skip the recording while the window is maximised, full screen or minimised, before it is first shown, and while the program itself is sizing the window. For that last case a `placing_` flag is set around the sizing in `Apply`. Without it, the resize done at the maximised corner would overwrite the good place.

Some window managers report the big geometry before the state flag changes. So a frame that contains the screen's available geometry is also ignored. That check is a heuristic: a normal window dragged to cover the whole work area would not be remembered, which I accept.

I keep the content's top-left rather than the frame's, together with the offset from the frame corner to the content. Right after a return the frame margins can be the narrower maximised ones, or none at all. Because of that, I widen the offset to the maximum seen instead of overwriting it.

When the change event sees a return, I set `returning_`. The next `Apply` then calls `ReturnToNormalPlace` instead of `SetContentSize`. That function computes the full window size using the menu-bar height, which I factor out of `SetContentSize` so both share it. It takes the remembered place minus the frame offset, or the current top-left if nothing was recorded yet. It picks the screen at that point, falling back to the window's screen, then the primary screen, and just resizes if there is none. It then asks `PlaceWithTitleBarOnScreen` for a corner that keeps the title bar inside the available geometry. I estimate the frame as two left borders wide and one title bar taller. The bottom border is unknown, but only the title bar matters here. Finally it calls `setGeometry` explicitly, overriding the window manager's choice. That helper, in its new header, still needs writing and its own tests: a place already fully on screen must come back unchanged, and one hanging off an edge must move only by the overhang.

For `PanelWindow`, `closeEvent` already ignores closes. That is not enough, since a window manager can still offer minimise, maximise and resize. I add a `Show` that forces the native window with `winId()` and calls `RequestMoveOnlyDecorations` before the first `show()`. That way the hints are in place before mapping, which likely matters to the window manager. It lives in an X11 hints header whose behaviour on other platforms still needs a look. `CreateWindowHost` must call `Show` instead of `show`. As a fallback, `changeEvent` clears the minimised bit whenever it appears.

Tests should pin these cases:
- Maximise then restore brings the window back to its earlier position at the requested content size.
- Restoring with a remembered place partly off screen keeps the title bar visible.
- A resize from `Apply` during the return does not change the remembered place.
- A panel set to minimised is immediately un-minimised.